The settings reader and writer mishandles some files that stations already have. If a file ends its lines with a carriage return alone, as some old editors do, the whole file reads as one line and every key falls back to its default. A value written in quotes, such as MediaSilo1="3", comes back with the quotes still on it. Callers also cannot tell a write that was refused because of bad names or values from one that failed on disk. These files should read and rewrite correctly, and a write should report which of those two things went wrong.

Right now splitIniLines splits only on '\n' and treats a '\r' just before it as part of a CR LF end. A file that uses a bare CR between lines therefore becomes one long line. No section header or key is ever found in it, so readProfileString returns the default. A write appends a new section to that line, which corrupts the file further. lineEndOf only knows CRLF and LF, so even a correct split would give new lines in such a file the wrong end.

I will make a line end at the first CR or LF. A CR followed by LF counts as one CR LF end, and the actual end bytes are kept in IniLine.end, so joinIniLines writes back exactly what was read. This also covers a file that mixes them, such as a bare CR between CR LF lines: that line keeps its CR when a neighbouring key is rewritten. For new lines, lineEndOf picks CRLF if the file has any, else LF, else CR, else CRLF. A file made only of CR ends therefore stays that way. The header comments on IniLine and lineEndOf need to list the CR case.

Quotes are a reading matter. I will strip them only when the trimmed value is at least two characters long and starts and ends with the same quote character, single or double. The trim happens first, so k = '3' gives 3 and k=" 3 " keeps its inner blanks. Everything else stays as written: a lone quote, an unmatched or mixed pair, a quote at one end only, or quoted text inside a longer value such as a "b". A pair of quotes with quotes inside, like "a"b", loses only the outer pair. The write path keeps writing the plain value, so rewriting a quoted entry replaces the whole value with an unquoted one. It reads back the same either way.

For the result, a bool folds two different cases together. I am replacing it with an enum that has written, refused and failed values. The refused value comes from the existing writableNames check, and failed covers a missing folder, a path that is a directory, or content that cannot be read. The existence check currently sits inline with a std::error_code. I am moving it into a small write-target step that returns either a verdict or the file to read and whether it exists. That keeps writeProfileString readable. Every caller that tests the bool has to be updated, and I still need to find them across the project.

The test fixture with its temp folder, writeRaw, readRaw and read is worth moving into a shared header, probably so other ini tests can use the same folder setup. This test then keeps only an alias to it. Every write assertion changes from ASSERT_TRUE to a comparison with written. The refusal cases expect refused, and the unwritable paths expect failed.

The tests need to cover a few things. A pure CR file must round-trip a rewrite, and its unterminated last line gets a CR. A bare CR inside CR LF content must survive. Rewriting a quoted value must give the plain form. Reading must work across a mix of comment lines, CR LF, LF and bare CR, with a section opened after a CR still separating its keys from the one before. The quote rules need one case each for the matched, unmatched and inner-quote situations.